Our graphics tests can only compare an exception's German message text. Readers now report a reason for a failure (damaged, not a picture, too large) together with the format name and an English detail, and tests need to check those parts instead of the wording. Without a way to assert them, regressions in failure classification go unnoticed.

The test helper header has MessageOf and a macro that catches an exception and compares Message() with an expected text. That binds tests to the German user-facing wording. It says nothing about whether a truncated PNG counts as Damaged, a missing signature as NotAPicture, or an oversized picture as TooLarge. CheckPictureSize now takes a Format so that EInvalidGraphic can carry it, and the PNG reader fills in Failure, Format and Detail, so the tests should check exactly those fields.

I'll write an inline function that returns testing::AssertionResult rather than another macro. That way EXPECT_TRUE prints what was actually raised (reason as int, format, detail) or "nothing raised". The check requires a non-empty Detail in every case and compares Detail only when the caller passes one, because libpng's messages vary. Any other exception type should propagate and fail the test on its own. Tests should cover a missing PNG signature, a truncated file and a too-large picture.